When a live performance is recorded on a busy machine, the recorded performance does not end where Finished was pressed. If the loop is held up for longer than a slot (for example while the view paints, or when Finished arrives in a batch of late timers), it still advances one slot per pass. The logged end therefore lags the clock and no longer matches the sound. The logged end should sit where Finished was given, give or take a slot, however late the loop ran. The recording test should check this, and its diagnostic output should report the end.

Today the fixture fires Finished with a bare `QTimer::singleShot(..., &QPushButton::click)`, so nothing records when it was given. `ExpectClicksShownWhereLogged` checks that the gaps between logged clicks match the given gaps within 300 ms. It also checks that `SlotsDurationMs(FrameCount, period)` covers `log.endMs`. Nothing ties `log.endMs` to the moment Finished was pressed. The cause is in the perform loop. It does `++i` per pass and then sets `endMs = SlotsDurationMs(i, period)`, so a stalled loop reports a slot count that trails real time.

In the live pass, I'll let the slot index catch up to the slots the clock has actually passed, clamped to `slotLimit`. I'll also take the end from that caught-up slot. I could instead stamp `endMs` straight from the clock. That would leave the end off a slot boundary and leave the actions logged before it out of step. The render pass must not skip, since it takes a frame per slot, so the catch-up applies only to `Pass::Perform`.

In the test, I'll wrap the Finished click in a lambda. It stores `finishedGivenMs_` from `sinceStart_` and the live slide number, then clicks. The live slide number is probably for a later check. The fixture's clock and the log's clock have different origins. I map Finished onto the log's timeline by offsetting from the first click: `log.actions[0].ms + finishedGivenMs_ - clicksGivenMs_[0]`. The end is rounded to a slot and timers may fire a little late, so the tolerance is `period + 100`. I'll fold the end and the Finished time into the existing stderr line, so a failing run shows both. The existing check that the frames' duration covers `endMs` stays.